While settings are written to the transmitter, the window blocks for over a second and the progress bar sits still until the write ends, so the user cannot tell that anything is happening. The bar should visibly climb during the write, and the user's clicks must still not be acted on until the write is done. The connection tests should also run against the window model rather than the Qt window, so they do not need Qt. They should check what the user sees at each step of linking, writing and monitoring, not only the final state.

Today WriteSettings sends the write command and then the settings block through SendSettingsBlock. After every eighth byte the callback raises the ProgressBar control's progress by kProgressWriteStep. Nothing gets to the screen until the write returns. The Qt front end only paints while handling events, and the write runs inside a click handler, so the bar jumps straight from nothing to the verification read's reset. The progress value is right in the model; it is simply never painted.

One easy fix would be to call the host's ProcessMessages inside the callback, since that already exists and does paint. But it also lets input through, and a click on Rozłącz or on the monitor box in the middle of a block write would run handlers while the port is busy. That is exactly what the disabled MonitorBox and the hidden buttons are meant to prevent. So I want a separate host call, Repaint, that paints without handling any event. On the Qt side, RefreshingHost can do form_.Refresh() and then form_.repaint(), which paints at once and does not touch the event queue. The scripted test host needs a matching Repaint that counts calls and runs an optional onRepaint hook. Every other Host implementation needs the override too, and I still need to check which ones exist.

I'm moving the connection tests off SimWindowFixture and the ui() widgets onto SimModelFixture and ControlId, with Click, Toggle, Text, Visible and Enabled helpers. The fault matrix file needs the same move, so the two suites share one fixture. The local ReadyToLink and Linked helpers, and the test's own Visible, probably belong in the shared fixture now, because the tests still call ReadyToLink and Linked.

Some tests relied on widget access the model doesn't give, so they need a new setup. The unopenable-port test used to type a bogus path into the port edit. Now the adapter is found on a symlink to the pseudo-terminal inside Folder(), and the link is deleted before Połącz. That is also closer to a real unplugged adapter. The model-label test used to hide the label by hand. Now it sets lastDeviceType to KRV-61 before linking, so the label text updates while its visibility stays untouched. It then relinks a KRV-62 and checks that the label shows and the stored type changes. The monitoring test drives LiveTick directly. It should check that the live value box and unit label hide on untick, and that a fresh tick starts with an empty box instead of the old value.

What the tests should pin down goes beyond end states. During linking, onProcessMessages should see only the linking status while the stop blocks. The bar should read 20 times the tick number on each of the five waiting ticks and be back at 0 once linked. Main, copy and send should be hidden while the read is pending. During a write, the writing status must be visible when only the stop frame has gone out. ProcessMessages should see the bar only at 0, twice: before the write frame and inside the verification read's stop. The repaint hook should see 15, 30 and so on up to 105, then 110, which probably means SetProgress caps the value. After the click returns, the editor panel should be disabled and the verifying status shown.

For disconnecting with monitoring on, the wire should stay empty. There should be two 1000 ms stop pauses, because unticking nests another stop inside the disconnect's own. The box must end up unticked. The fault matrix needs the same using-declarations switched to ModelFixture, including Folder for its port node.